The vdsim test support carries its own helpers that duplicate the shared test support. These are a run-a-program-to-completion helper with its own result struct, and a local reference-rig path constant. Tests should use the shared child-process and reference-rig facilities directly, so there is one implementation to maintain rather than two.

Right now this source file defines runProgram. It starts a ::test::ChildProcess with merged streams, waits up to a deadline, and copies the exit code and output into a RunResult. That is only a thin copy of what ChildProcess already offers. The header declares RunResult, runProgram with a 20000 ms default, and kReferenceRig built from HALVIX_SOURCE_DIR. I am dropping all of that. The header instead re-exports ::test::ChildProcess next to SimProcess and pulls in SimQuery.h, so callers can run a program to completion with ChildProcess itself. With runProgram gone, this file no longer needs ChildProcess.h or <chrono>, and what stays here is the driver connection code.

Every user of kReferenceRig moves to VdapiTest::ReferenceRig(). That covers the transport, service and pipe tests, probably through SimQuery.h. Any remaining runProgram callers still need a look so they can be rewritten against ChildProcess; they will need to pass an explicit deadline, because the old default goes away. The main thing to verify is that the existing tests still build and pass against the shared helpers.